With several hashing workers, every byte of a part is read twice: once by the program, which sums it with the part checksum and moves it, and again by a worker that rereads the part from its file to compute the SHA-256. On large sets this doubles the reading for no gain. The worker already reads every byte, so it should produce the part checksum too, and the program should only move the bytes. Short parts and the byte past a part's record must still be counted as before. Stopping must not wait on a long part, and progress must stay visible.

Today, when there are several workers, `end_part_hash` queues a job that names a reopened stream, an offset and a length. A worker runs `hash_range`, which reads that range in 128 KiB pieces into its SHA-256 and nothing else. The checksum that goes into the manifest and onto the screen is still computed by the program from the bytes it moves. So the same data passes through memory twice. With one worker, bytes are fed into a ring, and that path is not the concern here.

The fix is to have the worker compute `part_checksum` alongside the SHA-256 in the same loop, and hand it back with the digest. I add a `part_sums` field, holding the checksum and the byte count, to `hash_job`. `take_part_hash` copies it out through a new optional argument. Existing callers that pass nothing keep working. The alternative would be a separate checksum pass or a second kind of job. Both would reintroduce the extra read the whole point is to drop. `sums_in_workers` tells the callers whether this mode is on, meaning more than one worker, so they can skip their own summing and feeding. Callers using one worker continue to sum themselves.

Two details of the checksum itself have to move into the worker. First, a part can be shorter than its record. The current loop treats any short read as unreadable (`readable = got == ask`) and advances by `ask` regardless. I change it so only a negative read is a failure. The loop advances by `got` and stops at the first short read, so `done` is the real length found. The caller can then compare that length with what it expects and report a short part itself. Second, the checksum counts the byte found past the recorded length. Only the program looks for that byte, so it passes it to `end_part_hash` as `tail`, defaulting to `no_tail`. The worker folds it in after the range.

Workers now do all the reading, so two things lose their footing. One is stopping: a worker deep in a large part would hold up `stop_hashing`'s join. An atomic `cancelled` flag, set after `stopping` and checked on each loop pass, lets it drop the part. The partial digest it then produces is probably never taken, since the run is ending; I should check that no path takes after stopping. The other is progress: the program no longer sees bytes go by during the hashing. A relaxed atomic `bytes_read`, exposed through `bytes_read_by_workers`, gives it a count. `wait_oldest_part` lets it wait in bounded steps for the oldest part, updating the progress line between steps, instead of blocking in `take_part_hash`. For one worker it checks `digests_made` against `returned`. For several it checks the oldest job's `done`. The sums themselves are written by the worker and read under the lock as before.

Callers change too. The join side needs a way to move a part without reading it: kernel copy, then buffer fallback, then a peek at the tail byte. It also needs to track `shown_read`. The split side has to defer each part's line and manifest record until its sums come back, and refuse a part whose read-back length differs.

Tests should pin down several things:
- the worker's checksum equals the program's own for identical bytes, with and without a tail byte;
- a part shorter than its record returns the shorter length and is still readable, while a read error marks it unreadable;
- `stop_hashing` returns promptly while a large part is being hashed;
- `bytes_read_by_workers` reaches the total bytes of the parts;
- one worker behaves exactly as before.